When a project's installations are shown on the equipment page, the count of units is written as plain text and afterwards is treated like something the user typed. An older project's 0 units can then be checked or replaced. The shown count should be remembered as the project's own value, so it stays as loaded until the user types a new count.

Right now ShowInstalaciones writes the unit count straight into e.Textos under the service's EditNumero, as IntToStr of the member that MiembroNumero picks. Nothing records that this text came from the project and not from the user. Later validation probably can't tell the two apart, so a loaded 0 may get flagged or overwritten. EstadoEquipos already has PonValor, which seems to record the shown text in Mostrados. Routing the count through PonValor with the integer and its text keeps it the same as the other project values. That is better than adding a special case for zero counts in the checks. I still need to look at whether BuildInstalacionesFromForm or the validation reads Mostrados for this edit the way they do for the other fields.

The existing "unknown texts left alone" test compares the whole state before and after showing a record whose ConductosTipo is "x". That state will now also hold a Mostrados entry for ENEquiposRefri. So the test should assert that the entry's Texto is "1", matching NumEquiposRefrigeracion, then erase it and keep the equality check. That pins down that only the count is written and that it is remembered as the value shown.